The form opens a port through the driver-name path in two places: picking the port type, and the open button. Each has its own copy of the same steps: wait for the printer list, reject an empty driver name with the same message, then open. The mode numbers for driver and network ports are bare literals on the form side, while the library that reads them keeps its own private copies. The print-result check also compares against a bare number. I want one shared definition of each value so the two sides cannot drift apart, with no visible change in behaviour.

Today PortChoiceClick and btn19Click both handle case 2 the same way. They call AwaitPrinterList, read cbb6->currentText(), and put "驱动程序名不能为空！" in edQuery when the name is empty. Otherwise they call PosOpen with the literal 20. The only difference is what follows: PortChoiceClick echoes the driver name into edQuery and breaks, while btn19Click returns early on an empty name. The network branch of btn19Click passes the literal 21. On the library side, POS_Open compares mode against file-local constants kModeDriver and kModeNetwork, so the meaning of 20 and 21 is written down twice. In btn20Click, the result check "motion != 1001" sits right next to code that already tests motion against kelvo::kPosSuccess. That literal probably stands for the same success code.

I will pull the driver steps into one member, OpenNvDriverPort, that returns whether a driver name was chosen. It needs a declaration in TForm1's header. Each caller then keeps its own follow-up: PortChoiceClick sets edQuery to cbb6->currentText() when a name was chosen, and btn19Click returns when none was. That keeps each caller's control flow as it is now. The combo's text cannot change between the read inside the helper and the read after it, so echoing it again gives the same text. The mode values move into the kelvo namespace as kPosModeDriver and kPosModeNetwork. POS_Open then uses the shared names and drops its private ones, rather than the form copying the numbers again. The 1001 becomes kelvo::kPosSuccess.

A test should check three things. With an empty driver name, both entry points show the empty-name message and open nothing. With a name set, POS_Open receives the value it treats as the spooler mode. The network path still reaches OpenNetworkPort.